Three kernel tables each carry their own chain of plain allpasses that does the same work: PlateKernels, SpacesKernels and SourceKernels. SpacesKernels even takes its arguments in a different order. There should be one shared allpass-chain kernel that the plate, spaces and source reverbs all call, so the same logic is not kept up in three places and cannot drift apart.

Today PlateKernels::allpassChain, SourceKernels::allpassChain and SpacesKernels::allpassChain all run count allpasses in series over LineBlocks. Each works in place and leaves the lines' positions for the caller to move on. The spaces one takes (in, out, lines, count), while the other two take (lines, count, in, out). The general home for this is VectorKernels, which already has the single allpass. So I am moving the chain there with the (lines, count, in, out) order, placed next to allpass. Its comment says it is safe in place and that the caller moves the positions on. I am dropping the per-reverb pointers. The plate's fused monoCombFirstOrderAllpassChain comment then has to point at VectorKernels::allpassChain instead.

Every call site needs to change. That means PlateReverb::diffuseInput, SpacesReverb::runDiffuseSide (with its arguments reordered), SourceReverb::processSide, and the tests. Each kernel set's implementations probably also have to be merged into one, which still needs a look. The shared test should compare the chain against plainkernels::allpass run in turn, over several blocks. It should cover lines in one piece, a line across the wrap, and a line shorter than a block.